Importing a match setup, or undoing the last import, moves the setup's files on disk. Today a segment can still be launched while that happens, by key, by console button or by the main screen's own buttons. That launch then copies profiles and opens a screen from files that are half-replaced. While the files move, launches should do nothing. Once the move ends they should work again. A second program instance in the same process, such as a test's, must not be blocked by another instance's import.

This file is the launch test. It checks what LaunchSegment does: it copies a segment's profile into the active slot and asks the navigator to open the screen. Today nothing stops a launch during an import. The setup transfer runs its staging off the UI thread. After confirmation it applies the staged files, and in the meantime the event loop can still deliver a launch. The state has to belong to the program instance, so I'm giving each context its own flag object (context.setupApplying) with an RAII scope. The import holds the scope while it applies. A process-wide static would be simpler, but two fixtures in one test process would then block each other.

LaunchSegment should check the flag first and return before it copies or navigates. The buttons on Form4 get disabled through the same flag's changed signal, and the console needs to show why launches are held. Those pieces are covered in other tests. Here I pin down three things. First, while the scope is held on one fixture, a launch makes no navigator request and leaves the active name at its old value, "上一个环节". Second, a second fixture beside it still launches, with exactly one request. Third, once the scope ends, the same launch makes one request and copies the name "自由辩论" through. That proves the launch is refused outright rather than queued.